When ConvertDirectionArray gets a graph kind or direction style it does not recognise, it pops up a bare "エラー" message box on its own and returns nothing. Callers cannot tell whether the conversion happened, and tests have to record UI boxes. It should tell the caller that the input was refused and show nothing itself, so the UI layer decides how to report it.

Today ConvertDirectionArray checks that style is kDirEnglish, kDirJapanese or kDirDegrees and that kind is 6 or 7. If either check fails, it calls ShowDirectionError, which puts up platform::ShowMessage with "エラー", the "orvane" title, no icon and an Ok button, then returns void. That drags a MessageBox include and a title constant into what is otherwise pure data conversion, and a caller has no way to know the call was refused. The other modules in this cleanup are moving their dialogs out the same way, to hooks or return values handled by the window code. Here a bool return is enough. There is only one failure kind and no message text worth passing on, so a callback would be overkill.

I am returning false on the refusal path and true otherwise. Kind 6 with a non-degree style, and kind 7 with the degree style, are valid no-ops and still return true. The include, kProgramTitle and ShowDirectionError all go. The header declaration needs the new return type. Callers probably need a look, so any that relied on the box can show it themselves. The test should expect true for (6,2), (6,0) and (7,2) and false for (5,0) and (6,3). After a refusal both arrays stay untouched and no box is recorded.